Switching the video renderer during playback, especially away from a native window, is unreliable. The core's output can stay tied to a window that is being destroyed, or get reopened when nothing needs it. Every renderer switch should leave the picture in a correct, predictable state.

Today, before `setRenderer` swaps renderers, it reads `previous->windowId()` into `fromWindow`. That flag forces a full reopen, setting "wid" and "vo" again, whenever the old renderer was a native window and the player is not idle, even if the new renderer reports the same `videoOutput()`. The flag exists because `NativeWindowRenderer::releaseWindow` sets "vo" to null when giving up its window. But that release only happens when the core's textual "wid" matches `QString::number(windowId())`. If the text differs, the output keeps drawing into a window about to vanish. So the two halves disagree about whether the output was turned off.

I'll make `releaseWindow` null the output whenever it still holds a core, since only one renderer is attached at a time. Then I'll drop `fromWindow`, relying on the `videoOutput()` comparison and the new renderer's own `windowId()`. That only works if a native window renderer probably reports a different `videoOutput()` from the others, and I still need to check that. Otherwise a switch to a same-output renderer would leave "vo" null.

I'll also remove the leftover DBG print in the seek bench. A test should switch from a native window to a software renderer mid-playback and check that the picture, position and pause state come back.